When a photo is not a JPEG or classic TIFF (plain text, BigTIFF, PNG), carrying its metadata into the fused output is reported as a failure (SourceUnreadable). Users get error messages for photos that simply have nothing to carry. Such photos should count as NothingToCarry, whatever the output is. Only a JPEG or TIFF with damaged metadata should be a failure, and even then an output that already has its own Exif should win. Callers also need a way to learn what the photo alone decides before any output exists.

Right now CarryIntoJpeg and CarryIntoTiff each take the raw photo bytes and call ReadSource themselves, after their own output checks. Any nullopt becomes SourceUnreadable. That mixes up "not a format we carry from" with "damaged", and it means the source is parsed inside each rewriter. I want the source classified once, up front. CarryOver would handle an unsupported or metadata-free photo as NothingToCarry before looking at the output, which is why "photo without metadata, damaged output" and "PNG photo, PNG output" must both give NothingToCarry. The rewriters would then take an optional SSource, empty only when the photo is damaged.

Keeping the output checks first in each rewriter preserves the documented order. OutputUnreadable and OutputHasExif still come before SourceDamaged, so a truncated photo with an Exif-bearing output gives OutputHasExif. CheckSource exposes the photo-only decision, and that also has to report running out of memory. The header comment and the enum comments need updating to match. OwnEntries is probably replaceable by a shared VerbatimEntries, which needs a look. Tests should pin down the reclassified cases.